Results files now record which data a run wrote, zeros or random, but comparison reports built from stored results leave that setting out of the workload summary. Two runs that differ only in data pattern look identical side by side. The report should show it. Older results that lack the key should read as zeros.

readWorkload builds the workload rows for a stored result. It first pushes the total thread count. It then walks the kWorkload table of key names and, for each one, pushes either the value dumped from the settings object or a fallback. The fallback is what a result written before that key existed would have run. settingsJson is gaining a "data" field taken from kDataNames[settings.randomData], and readWorkload does not read it yet. A random-data run and a zero-filled run therefore show the same settings when compared. Seed is also now recorded when randomData is set, not only randomOrder.

The fix is to add a "data" entry to kWorkload with the fallback "\"zeros\"". I'm assuming zeros is what runs did before this setting existed and that kDataNames spells it "zeros"; I still need to confirm both. Adding to the table keeps the missing-key handling in one place instead of special-casing it. Tests should cover an old result without "data" showing "zeros" and a new result showing its stored value.